The Favorite Folder Manager has problems. Its window title misspells "Folder", and the warning for adding a favourite with no file reads "File name connot be empty!". Worse, a hand-edited favourites file can put one favourite under another. The manager's tree shows that nesting, but the Favorite menus probably leave the inner favourite out, so it can't be opened from either the explorer menu or the reading menu. Every favourite the manager shows should be reachable from every attached menu and open its own file. The two texts should be spelled correctly.

The two spelling errors are simple. `TFmFavorite::BuildControls` sets the title to "Vellumar Favorite Flolder Manager". `AddCurrentFile` refuses an empty `addPath_` with "File name connot be empty!". I will correct both strings. The existing test, `AddingChecksItsFieldsInOrder`, expects the misspelt message in its table of cases, so it must change with the code. I will also make it check `windowTitle()` so the title stays correct.

The nesting issue needs more care. The stored format gives each node a tab depth and a type. A line such as "\t\tsequel?2?2?/s/2.txt" under "\tseries?2?2?/s/1.txt" makes a favourite the child of another favourite. The manager's tree loads this as written, with "sequel" as the one child of "series". The menu builder probably only descends into folder nodes. It then treats a favourite as a leaf action, so anything below it never appears. I still need to check how the menu-building code decides between a leaf and a submenu.

Rejecting or flattening such files on load would lose what the user wrote, and the manager would stop matching the file. Instead, a favourite that has children should become a submenu. Its own entry goes first so its file can still be opened, then a separator, then its children. That matches the layout I want the test to pin down: "series", then "-", then "sequel". Items keep the existing menu order, which in the earlier drop test puts "dir" before "other" and here puts "loose" before "series", though the file lists "series" first. Both `AttachMenu` targets must get the same structure, so the logic belongs in the shared builder and not in one menu. Only "/s/1.txt" and "/s/2.txt" are in `host.existing`. Whatever the builder does with missing files should stay unchanged.

The new test writes that file and attaches two `FavoriteMenu`s. It first asserts the manager tree shows "sequel" under "series". It then compares `Describe` of each menu against the expected list. In each menu it takes the submenu at index 4, triggers its first and third actions, and checks that `host.opened` records "/s/1.txt" then "/s/2.txt" for each menu, in order, all with false. That covers both menus, the outer favourite's own entry, and the inner one. The centring of the dialog in `Present` is a separate change, and this file does not test it.